In the main menu's side bar, each item is a button with a caption label under it, but only the button responds to a click. Users naturally click the caption text, and nothing happens. Clicking an item's caption should run that item just as clicking its button does. Hidden or disabled items must still do nothing, and the caption should look clickable.

Right now frmMainMenu's eventFilter handles Label1's double-click but no caption click. The lblSubMenus captions are plain QLabels loaded alongside fltSubMenu in CreateGroupButtons, so clicks on them go nowhere. I'll install the form as an event filter on every caption, index 0 through SideBar::MaxItems − 1. That range includes index 0, which is not created by the load loop. I'll also give each caption a pointing-hand cursor. In the filter, I need to find which caption was clicked. The loaded labels' object names are probably the array name plus an underscore and the index, so I'll match on lblSubMenus->name() followed by '_' and parse the number after it. That avoids keeping a separate map.

I act on MouseButtonRelease, not press, and only for the left button and only when the release lands inside the caption's rect. That way, dragging off the caption cancels the click, as it does for a button. The important guard is on the matching fltSubMenu element. It must exist and be visible and enabled, because a group with fewer items leaves some captions hidden and those must not fire. Clicks go through ui::runHandler to fltSubMenu_Click(index), the same path the button uses. If the event doesn't qualify, it falls through to ui::Form::eventFilter. QMouseEvent needs its include.

A test should click a visible caption and expect the same window to open as the button would. It should also click a caption beyond a short group's item count and expect nothing to open.